When inserting a new line segment fails while a line or connected-line drawing is in progress, the tool stays mid-drawing and the screen can be left out of date. A failed segment should end the drawing cleanly. The screen should show what was actually created, and the error should still reach the caller.

Both `TCustomLines::CreateObjectAt` and `TCustomLineDepends::CreateObjectAt` build the new object and call `InsertObject`, then `ContinueOrStop`. If `InsertObject` throws, the exception leaves before `ContinueOrStop` runs, and nothing ends the drawing. By that point the rubber band is apparently already off the screen, so the tool is left in a drawing state with nothing visible to continue from. In the depends case there is a second problem. The end point made for the connecting line stays in the document, but nothing refreshes the view to show it, and `FStartObject` is not advanced.

I'll wrap only the `InsertObject` call in a catch-all. The handler calls `StopDrawing`, asks the data module (if `DataModule()` is non-null) to `RefreshChanged`, and rethrows. I rethrow rather than swallow because the caller should still learn that the segment failed. I won't try to remove the end point; it stays and gets shown. A test should make `InsertObject` throw in each tool and check three things: the exception propagates, drawing has stopped, and `RefreshChanged` was called. For the depends tool it should also check that the end point is still present.